On Windows, HTTPS requests through the curl transport fail whenever Schannel cannot get a revocation answer for the server's certificate, for example when no CRL or OCSP responder can be reached. Requests should go through when the revocation status simply cannot be determined, as browsers allow, while a certificate that is actually revoked is still rejected. Requests on OpenSSL builds should behave exactly as they do today.

In curlTLSSettings, the Schannel branch currently handles only cipher naming. It never touches revocation, so CurlTransport::SetOptions passes just CURLOPT_SSL_VERIFYPEER/VERIFYHOST plus the CA paths. Schannel does check revocation by default, and it treats "no CRL or OCSP answer" as a hard failure. That is why hosts behind restrictive networks, or certificates whose responders are down, fail even though the certificate itself is fine. Disabling revocation checks entirely with CURLSSLOPT_NO_REVOKE would also clear those failures, but it would accept revoked certificates too. CURLSSLOPT_REVOKE_BEST_EFFORT keeps rejecting a certificate known to be revoked and only ignores the "can't tell" case. That is the behaviour I want.

I'll add a revoke_best_effort bool to CurlTLSSettings, default false, and set it to true only in the Schannel branch. The OpenSSL paths leave it false: OpenSSL checks no revocation unless asked, so there is nothing to relax. SetOptions then applies the option to both CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS, so an HTTPS proxy gets the same treatment. The value is passed cast to long, as curl expects. Before relying on this, I need to confirm nothing else in SetOptions already writes CURLOPT_SSL_OPTIONS, because the call replaces the whole bitmask rather than OR-ing into it. In the existing OpenSSL settings test, I'll assert that revoke_best_effort stays false. A Schannel-branch test could assert that it is true.